The code's layout follows no single style. It differs from file to file and sometimes inside one file. Includes are ordered differently from place to place. Short switch cases are sometimes spread over several lines and sometimes not. Some lines run well past the usual width, while others are wrapped by hand. Struct braces and template headers also vary. I want every source file brought to one consistent formatting style that a tool can check and reapply, so reviews show only real changes. Behaviour must not change at all.

The value conversion code works correctly, but its layout is hand-made. The Qt includes come before the standard ones, with QRegularExpression ahead of QLocale. That is not a case-sensitive sort either, since one would put QLocale first, and it does not look like a deliberate grouping. Simple cases in the switch statements in ToDecimalText, ToWhole, ToDateTime and ToCanonical put the assignment and the return on separate lines under the label. The ftFloat branch in ToCanonical has one long ternary on a single line. The sibling sources have the same mix: opening braces on the struct line, templates declared on one line, and continuation operators placed by hand.

I don't want to fix this by hand, file by file, because it would drift again. I'd rather run the project's formatter over everything and accept its output as the style. Short case labels then collapse onto one line: "case X: Out = ...; return true;". Overlong expressions break after the assignment. Includes sort case-insensitively, so cmath and limits come before QLocale and QRegularExpression. The module's own header stays first. The same pass also moves struct braces onto their own line, puts template headers on a separate line, and realigns wrapped boolean chains in the other files. Doing every file at once keeps the reformatting out of later functional changes.

The main risk is include reordering. These headers should not depend on each other's order, and the file's own header still leads, so reordering probably changes nothing. Still, every file needs to compile afterwards. Joined case lines keep the same statements in the same order, including the fallthrough groups such as Short/UShort/Char/UChar and Bytes/VarBytes/Blob. The regular expression literals and the Delphi-epoch date of 1899-12-30 in ToDateTime must stay character for character. The formatter only moves whitespace, and it should leave string contents alone.

No new behaviour needs a test. The existing conversion, field, row-writer and MySQL stream tests should pass unchanged, which confirms that the change is purely cosmetic. It is also worth checking that running the formatter a second time produces no further edits, so the style stays stable and can be enforced in CI or in a pre-commit check.